When a plugin editor runs in a host on Linux, closing a menu or a dialog that covered part of the editor often leaves the old pixels on screen. The editor only fixes itself once something else happens, such as the pointer moving over the window. The host's idle call (effEditIdle) should handle every X event that has already arrived and repaint the uncovered areas in that same idle. Stale leftovers make the editor look broken on ordinary desktops.

Today HostGuiCall::processPendingEvents only calls loop.processPendingEvents(). JUCE's X11 loop handles the connection only when its file descriptor is readable. Whenever Xlib waits for a reply from the server, it reads every event that has arrived into its own queue. JUCE waits like this when it destroys a window (a menu's or a dialog's) and when it checks for paint completion. After that the descriptor is no longer readable for those queued events, so they sit there until the server sends something new. Among them are the Expose events for the area a closed menu or dialog covered. Under Xvfb this is hidden because Xvfb keeps window contents itself. I probably need a helper that makes a window one without a backing store, so a test can reproduce what most desktops do.

The fix runs after the normal dispatch. While XEventsQueued with QueuedAlready reports events, I call JUCE's own fd callback through LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so JUCE's handlers process the events. Then I dispatch messages again and make every ComponentPeer perform its pending repaints now, followed by XFlush. Reading events myself would bypass JUCE's routing, so I reuse its callback instead. The loop is capped at 4 rounds, because painting can itself wait on the server and queue more events. A null display returns right after the normal dispatch. A test should close a dialog over a window without a backing store and check that the covered area is repainted within one idle call, without any pointer motion.